When a quit is requested while a script is stuck in a long or endless loop, the game never gets to close, because the engine cannot act until the script returns. A quit request should end the running script (and the scripts that called it) with a Lua error, so shutdown can proceed.

Today every call into Lua runs until it returns on its own. A quit signal can only set something for the main loop to check, and the main loop never runs again while a script spins. Lua's hook mechanism is the usual way to stop a running state, and lua_sethook is meant to be callable asynchronously, so a signal handler can arm a hook that raises an error at the next call, return or instruction. The handler must only arm it on a state that is actually running a script, which means the engine has to know when it is inside Lua. IsScriptRunning walks the stack, and that is not something to do from a signal handler. So I track runs with a small RAII marker held by every entry point: ProtectedCall, DoString, RunFile, CallFunction, CallFunctionWithResult and the CallScriptMethod variants. It publishes the state through a lock-free atomic that the handler reads.

There are edge cases. Runs nest, because a script calls the engine and the engine calls a script. When the inner script is killed, the outer ones must die too, so each nested marker re-arms the hook on exit while a quit is in progress. When the outermost run ends, I clear the flag and remove a hook that was still pending, so a request that arrived after the script's last instruction does not kill the next script. Coroutines have their own hook, so a loop inside one that never yields is not reached, and I note that in the header. The error message should carry the script position. A call or return hook may fire inside a C function, so I take the innermost frame that has a line. The engine process registers the interrupt at startup and clears it before teardown. Tests should pin down that an infinite loop ends with the message, that outer callers end as well, and that a request made between scripts does nothing.